The prefetch of following siblings and their properties, which speeds up walking the children of a large log, lives only inside the row builder of the list data source. Other walks over a node's children need the same speedup and should get it without copying the logic.

Today BuildRows in the data source, for each child, looks at the next sibling. It prefetches 1024 bytes of the sibling after that and 256 bytes starting at the next sibling's first property, using a file-local PrefetchBytes helper. The reason is memory latency. Children of a large log lie far apart, and a node read from a file has its properties allocated right after it. That knowledge is about the node layout, not about row building, so it belongs beside HNodeT in the node header as an inline function that takes a node.

I keep the same behaviour. It returns early when there is no next sibling. It skips the far sibling when it is null and skips the properties when they are empty, stepping in 64-byte lines. BuildRows then calls the new function, and the local helper goes away. Nothing observable should change, so a test would only confirm that the rows built from a tree are the same as before, including for the last and next-to-last children. Other walks probably need a look to see where the call helps.